The test server helper can turn TLS on with a server certificate and key, but it has no way to tell PostgreSQL which authority signs client certificates. Because of that, tests cannot cover connections checked by `cert` rules, where the client presents its own certificate. I want the TLS setup to optionally take a client certificate authority, applied from the next connection on. Existing callers that pass only a certificate and key must keep working as they do today.

Today `enableSsl` copies the certificate and key into the socket directory as server.crt and server.key, and makes the key readable and writable only by its owner. When running as root it hands both files to uid/gid 65534, probably so the server process can read them. It then sets `ssl_cert_file`, `ssl_key_file` and `ssl = on` through ALTER SYSTEM and reloads the configuration. Nothing sets `ssl_ca_file`, so the server has no authority to check client certificates against. I will add a third parameter that defaults to empty. When it is given, the file is copied next to the others as clients-ca.crt. Keeping it a default argument means no current call site has to change.

The ownership loop now covers three files, but the CA file exists only when an authority is passed. So it should chown only files that exist rather than fail on a missing one. I always write `ssl_ca_file`, set to an empty string when there is no authority. That way a call without an authority sets it empty rather than leaving it out; a later call cannot clear an earlier one, though, since `QFile::copy` will not overwrite the server.crt already there. The config still goes through one `exec` batch and the reload, as before. A test should show three things: a client with a certificate signed by that authority gets through a `cert` rule, a client without one is refused, and the plain two-argument call still brings TLS up.